Two source files each keep their own private helper for appending a signed integer to a bounded message line. The two copies do the same thing under different names. Integer formatting for message lines should live in one shared place on CMessage, so that every message type formats numbers the same way.

In the base message file, an anonymous-namespace AppendInteger formats a long long with snprintf "%lld" into a 32-byte buffer and passes the result to CMessage::AppendText. The ZORA message file has its own AppendInt with the same body. This is plain duplication, and any later change to number formatting would have to be made twice. Both copies end in AppendText, so they already respect the kLineWidth bound. Moving the helper adds no new limit and removes none.

I'll make AppendInteger a public static member of CMessage and declare it next to AppendText in the header. That way derived classes like CZORAMessage can call it unqualified, the same way they already call AppendText and AppendBlanks. A free function in a shared header would also work, but it wouldn't match how the other line builders are exposed. After that, I delete both local copies and rename the calls in OnOrderLimitsSet and OnUnlockUserNotice. The i32 arguments widen to long long without any change in value. A test should check negative values and the line-width truncation.